The session manager grids title their columns with raw database field names such as USERNAME, DSID, NAME and ELAPSED_TIME. These are cryptic to a DBA. Each grid should instead show readable titles: "ORA User" for USERNAME, "Hold Sid" for the lock holder, "Session" for a transaction's status, and localized titles in the SQL monitor. The cursor grid keeps its raw names, and any field without a title keeps its own name.

Right now showRowset puts cols[c] directly into the header. The model also stores the same name under Qt::UserRole, and lookups like cellText and rowOf probably go through that role, so the display text can change without affecting them. I'll put the mapping in the core rules as a pure function of a grid kind and a field name, so it can be unit tested without a window. The same field needs different titles in different grids. STATUS is "Session" only in transactions. USERNAME is "ORA User" in general but "PARSING USER" in the monitor. The cursor grid passes every field through unchanged. So a single flat dictionary is not enough; the function needs the grid kind as well. The monitor titles go through QCoreApplication::translate in the SessionManager context, so existing translations still apply.

The tests need to pin down several things. A common mapping: USERNAME and NAME in sessions, DSID in locks. The transaction-only STATUS override, and the fact that STATUS stays STATUS in sessions. The monitor Korean title and PARSING USER. A field with no title falling back to its own name. The caller only has to work out the grid kind from which model it was given.